One line in the InfoTest test "NoSerialNumberReachesTheTerminalAsAControl" is too long for the project's line-length convention. It is the setEnvironment call that passes the backup directory and LC_ALL. The line should be wrapped to fit, so the file passes formatting checks and reads consistently. The test's behaviour must not change.

Inside the per-locale loop, the test sets the launcher environment to two entries: PELAGOXCON_BACKUP_DIR pointing at h().backupDir(), and LC_ALL set to the current locale. All of this sits on one line, and that line is much longer than the lines around it. It probably goes past the column limit the project's formatter enforces. Nothing about how it runs is wrong. This is purely about layout.

I will break the line after the opening parenthesis of setEnvironment and move the braced initializer list onto its own indented continuation line. That matches how a formatter would wrap it. Keeping the list together on one line reads better than splitting each entry apart, and pulling the environment vector out into a local variable would be more change than the line needs. The strings, their order and the call stay exactly as they are. So runOnPort, the exit-status check and the firstControl expectation behave the same, and no new test is needed.